The exported photo-map web page links to its scripts and styles by the bare name of its files' folder. When that name holds spaces, '#', '%' or non-ASCII characters, the links break and the map page does not load. Links should work whatever the folder is called.

Page() passes c.assetsName to Html(), which probably puts that string straight into the page's script and stylesheet references. A file name is not a URL, so a folder name that needs escaping yields a wrong or truncated address. I could escape inside Html(), but the struct is the contract with the code that picks the folder. So I am renaming the field to assetsAddress and documenting it as relative to the page and already percent-encoded. The rename makes every caller that fills WebPageContent fail to compile until it supplies the encoded form, so none is missed. Those callers must encode each path segment and keep any '/' between segments.

Data() also writes the name into the data script as "assets". I am dropping that entry rather than switching it to the address, so the data no longer carries a second, unencoded spelling. I still need to check that tolvek.js never reads it.

Tests should pin a folder name with a space, '#' and a non-ASCII letter appearing escaped in the page. They should also confirm the data script has no "assets" key.